The configuration tests do not build on Windows. They include <sys/wait.h>, and they run the built command-line tool through std::system using POSIX shell redirection and WIFEXITED/WEXITSTATUS. The test suite needs to compile and run under a Windows toolchain as well. The other tests should keep running there, and the coverage of the tool's round trip and exit codes on POSIX systems must not drop.

Right now the file includes <sys/wait.h> without any condition. RunTool passes the tool path and its arguments to std::system and decodes the status with WIFEXITED and WEXITSTATUS. VeltraneCfgTool.ShowMakeRoundTripAndExitCodes relies on redirections such as "> /dev/null" and "2> /dev/null". None of this exists on Windows: the header is missing, the wait macros are missing, and cmd.exe has no /dev/null. On Windows std::system returns the exit code directly, so I could decode the status differently per platform and rewrite the redirections. That would turn into a second shell dialect inside the test. Instead I guard the include, the RunTool helper and the tool test with _WIN32. A Windows run of the tool belongs in scripts/test-windows.sh, and I note that next to the guard.

The guards have to cover the helper as well as the test. Otherwise RunTool becomes an unused function that fails to compile, because its macros are gone. The other tests in this file should not depend on POSIX and should stay enabled. Other test files also need the same treatment wherever they use fork, rlimit, FIFOs or symlinks.